The print and export tests for the date-range reports and the chemical list boot the whole main window to reach each view. They seed the database through a start-up hook, then press tools by toolbar band. That makes them slow, ties them to the shell's layout and view switching, and makes a failure hard to trace to the report code. I want these tests to show the Logs and Chemicals views on their own and press the print and export tools directly. The same previews, exported files, prompts and cancel behaviour should still be checked, including the Patients view's prescription report.

Today `PeriodPrinting` derives from `ShellFixture`. `SetUp` calls `prepare` with two lambdas. One sets options: patients hidden, "$" as currency, "Office Laser" as the default printer. The other opens the database through `boot.openDB()` and inserts the formulas, logs, chemicals, patient and prescriptions. It then installs a `viewFactory` that calls `makeRecordView` and calls `started()`. Each test reaches its view by pressing `cmdLogs` or `cmdChemicals` on the "FormBar" band. It runs reports through `pressTool(*main, "mnuPrint", …)` and `"mnuExport"`, and reads print flags and report services from `main`. So every test builds the full frame for the sake of one view and one tool press.

The other tests in this area, the Patients view, the Logs view and the log labels, are moving to a lighter pattern. `RecordFixture` gives the context and a real database file with `insert` and `run` helpers. A `ViewTestHost` stands in for the frame, with its own `presenter`, `dateRanges`, caption, `select`, `press` and `reportServices`. This file should follow that pattern rather than keep a private variant. The labels test builds its one `frmLog` directly. Here two view classes are needed, so I add a small `show<V>(tool)` template. It builds the view on the host, calls `Form_Load`, and selects it under the tool name, as the view switch would. `press(name)` replaces `tool(band, name)`, so the tests no longer name a toolbar band.

The main window set up some state that the views now lack. Options move to direct `ctx.gOptions` setters. `setShowPatients(0)` only decided what the frame showed, so it can go. The less obvious one is the jar size names. The jar report asserts "200 ml", and those names come from `ctx.gJarSizes`, which the mixer panel fills when the program starts. Without the shell nothing fills them. So I copy them from `reportTestContext().jarSizes`, with a comment saying why. The seed data stays the same, but `insert` becomes a local lambda over `RecordFixture::insert` that takes the `const char*` SQL. The formula deletion goes through `run`.

Member order matters now that the fixture owns things the shell used to own. `host` must be declared before `presenter` and the `dateRanges` reference, because both are initialised from it. The view is held in a `std::unique_ptr<QWidget>` declared after `host`. It is therefore destroyed first and never outlives the host it was built on. The frame held this; the fixture has to now.

The assertions should not change, since the report code is the same. The log report still checks the "Office Laser" printer and the "Log Report" caption, along with the March lots, "2 Logs" and "$25.00". The export still goes to `LogReport.xls` in the home folder. The cancel test still expects no prompt for cancelled dialogs and two "No records" prompts for the empty May period. It still expects no previews, no exports and no files, with `g_ReportCancelled` now read from `host.reportServices().printFlags()`. The chemical list still exports twice without a question and never asks for a date range. `printPatientReport` takes `host.reportServices()` instead of `main->reportServices()`, with the same outcomes.

The comments at the top should say that each view runs on a test host, not in the running program. The `shell_fixture.h` and `view_factory.h` includes go. `frm_chemical.h`, `record_fixture.h` and `view_test_host.h` come in. I still need to check that `ViewTestHost::press` resolves the report and export tool names the views register. I should also confirm that the error reporter and prompter this file uses come from `RecordFixture`.